When a server answers a request with a partial (206) response that is not the range the request asked for, the networking library should fail the request with a proper "bad server response" error instead of writing bytes that leave a gap or a repeat in the download. The error should carry a description, the failing URL and the response, and it should look the same whichever operation hits the problem.

Today only the HTTP request operation checks partial content, and only when it is resuming after a pause. It reads the start of Content-Range, and if the part does not begin at the stream offset it cancels and builds its own NSURLErrorDomain error by hand, with the URL string pulled from the request. I want the connection operation to refuse any 206 that is not the requested range before the stream opens. That means a second caller needs the same kind of error, so one shared builder is cleaner than copying a userInfo block. I'm putting it beside the other NK error helpers, with code -1011 (NSURLErrorBadServerResponse) in NKNetworkingErrorDomain.

The failing URL should be the response's URL if it has one, or else the request's. Either value can be missing, so a null goes in as an empty Value rather than being skipped. The response itself goes under NKNetworkingOperationFailingURLResponseErrorKey so callers can inspect it. Tests should check the domain, the code, the description text, the URL fallback order, and the case where both the response and the request are null.